When a file is in use during installation and the user chooses Ignore, the new copy is placed beside it under a temporary name, and a rename is set to run at the next restart. If the user then aborts at a later error, the run is undone but that temporary file stays behind, and the restart would still swap it in. An aborted run should leave nothing from itself, including that waiting file.

Today scheduleReplacement calls replaceAtRestart. That copies the source beside the destination under a fresh name, the destination plus a dotted hex tag and a tilde, and schedules the move. Nothing records that name in the run's journal, so undoing an aborted run never learns of it. The file survives, and the pending rename later replaces the user's file with content from an install they cancelled. I want the temporary journaled with journalFile before CopyFileW creates it. An undo then removes it, and the rename that waits for the restart finds nothing to move. Journaling comes first so a crash between copy and record cannot leak the file.

replaceAtRestart lives in the held-files code and should not depend on journaling. So I give it an announce callback, a std::function that takes each name before the copy is tried. A name that turns out to be taken is announced too. That is probably harmless, since undo removes only what the run made, but it needs a look. The test holds words.wb open and answers Ignore. It forces a copy error by putting a folder where b.txt would go, answers Abort, and expects exit code 1. Then the tree should be unchanged and words.wb should still read "two".